Tests cannot make the in-memory test link behave like a socket link, because it always reports that it has no IP address. Code that branches on a link's address therefore can't be exercised in tests. A test should be able to give the memory link an address and have it report that address.

Today MemoryLink::GetIpAddress always returns nullptr, so code under test always sees a link with no address. Some paths probably treat an addressed link as a socket link, and those paths stay out of reach for the memory-backed tests. The interface returns a pointer to a four-element uint16_t array, so the link has to own the storage and return a pointer to it. A std::optional of that array fits: an empty optional keeps the current nullptr answer, and a set one returns a pointer into the member.

I'm making it a public member, m_address, not a setter, because test setup can simply assign it. Default behaviour doesn't change. IsSameAddress still returns false and GetPort still returns 0, so a test that compares addresses or needs a port will need more work later. A test should check that GetIpAddress returns nullptr until m_address is set, then returns the assigned values. The new optional header has to be included.